The CPU-load timer state for the Ruvex side windows is exposed in the public header, only so that tests can read its interval. Any code can reach that state and reset or change it. The state should be private to its implementation, while tests can still check the computed interval.

Right now the header declares RuvexSideWindowsState, with its PollTimer CpuLoadTimer, and the accessor TheRuvexSideWindowsState(). Because of that the header has to include poll_timer.h. The test reads TheRuvexSideWindowsState().CpuLoadTimer.ComputeInterval() directly to check the 1500 ms wait when no device is online. I want to move the struct and its static accessor into the anonymous namespace of the .cc file, and have the reset hook use that local accessor.

Tests then need a narrow window into the state. I'll put a function CpuLoadIntervalForTesting() in a separate testing header. It returns the computed interval and does nothing else, so tests cannot mutate the timer. The same pattern seems to be used for the manual-positioning hand state. The existing test only switches to that call and still expects 1500u. The parameterised baud-rate cases probably read the same state and need a look too.